On static-tensor wrappers, get_encoding should behave exactly as it does on plain tensors. Its view should keep the tensor itself alive, and every call should return the same object. Reading the encoding of a tensor that has none should leave no record behind.

Today the static-tensor wrapper binds get_encoding to PyIrStaticTensor::getQInfo with reference_internal. The returned view is tied to the wrapper object rather than to the tensor. Any record that getQInfo hands out for a tensor that has none is probably created and kept for good. The plain tensor binding is moving to encodingView in PyTensorFunctions. That function borrows a record through lendEncoding, and the Python view it returns holds a lease on the tensor's shared_ptr. The lease gives a lent record back when the last view goes. I want the wrapper to use the same path, so I call encodingView on wrapper.tensor() and include the header. I still need to confirm that tensor() yields a shared_ptr<IrTensor>. Keeping reference_internal would leave the two bindings with different lifetime rules and would miss the record lending.

Tests should pin down several things. Two get_encoding calls on one wrapper return the same Python object. The view still works after the wrapper is deleted. Writes through the view, including through nested records, change the tensor. For a tensor with no record, dropping the view leaves it without one, while a write keeps the record.